The language selector window always shows the English title "Lumaro Mail Language Select", even when German is the active language, so a German user sees an English heading. The title should follow the chosen language, and it should update straight away when the user switches.

Today the header holds the title as one fixed English constant, LanguageSelectTitle, so the form's window title never changes. The label and the button texts already come from the language text table through TSelectorTexts. The fix is to treat the title the same way: give it a LanguageText entry with its own text number, add a Title field to TSelectorTexts, and drop the fixed constant. Then the title is refreshed by whatever code already refreshes the label after a language switch. That path still needs a look, to make sure it calls setWindowTitle as well as updating the label. Anything else that used LanguageSelectTitle probably has to read the translated text instead.

The test should pin the title in both states. In German, before any click, it should read "Lumaro Mail Sprachauswahl". After clicking EnglishBtn, and after the stored value becomes EnglishLanguageValue, it should read "Lumaro Mail Language Select". Checking both proves the title is not just set once at construction.